The tree writer trusts every name component it is given. If a caller skips the entry-path check, components like "..", ".", an empty string, or names with slashes, backslashes or NUL bytes can make `write` land outside the extraction root, or make `exists` look outside it. The writer should refuse such names on its own, so the tree stays confined even when a caller forgets to check.

Right now `TreeWriter::write` only rejects an empty `names` vector. After that it opens folders through `folder(names, names.size() - 1, true)` and writes the last component. `exists` likewise only returns false for an empty list. Neither one checks individual components, so a ".." or a component with an embedded "/" goes straight to the folder walk. The entry-path code is meant to filter these out first, but the writer should not rely on that. I'll add a small helper in the anonymous namespace that accepts a name only if it is non-empty, not "." or "..", and contains no '/', '\\' or NUL. I'll build the NUL search set as a three-character string_view so the NUL is actually included. `write` will throw `WriteError` naming the bad component before any folder is touched. `exists` will simply return false, which fits its existing false-on-empty behaviour. That needs `std::all_of`, so `<algorithm>` has to be included.

A parameterized test should call the writer directly, without the entry-path layer. It needs cases for an empty list, leading "..", repeated "..", ".." as the file name, ".", empty folder and empty file names, a slash, an absolute path, a backslash, and an embedded NUL. Each case should expect `write` to throw, `exists` to return false, and no files to appear anywhere under the temp dir. Putting the root a couple of levels deep makes any escape visible.